When a row in a library symbol's sizes list is clicked, the size that gets placed should be the one that row shows, in both US and metric projects. This covers fixed sizes, "Custom Size...", and "Drag Size". Placement should pick entries from exactly the list the user sees. Also, a damaged library record with an out-of-range number in its size-swap or order fields should not cause undefined conversions when its symbol is inserted.

InsertSubLibrarySymbol builds its own size list with BuildSizeList, choosing the system itself: 0 when MEASUREMENTSCALE is 0, otherwise 1. It then looks the clicked entry or caption up in that list. The list the user clicks is built elsewhere, probably with BuildSizeList's -1, "the project's own system". Two separately derived choices of system can drift apart. A US door with five entries and a metric one with three only works if both sides agree on which half of the dimension string they index. I'll pass -1 here too, so placement and display share one rule rather than duplicating the scale test. The tests pin this down: -1 must equal the explicit scale for 0 and 1. A panel test must also click rows of a door whose US and metric entries differ in count and values, in both scales, and check the placed sizes and tool code, with custom size returning the dialog's values and drag giving tool 19.

Two static_casts to int32_t turn doubles from the record into SizeSwap and ToolInteractType: r.Value1Minimum and e.Order. For a damaged record those values can lie outside int range, and that cast is undefined. RoundToLong clamps instead. It also rounds rather than truncates, so a fractional value may land one higher than before. That is acceptable for fields that are meant to hold whole numbers. The file needs the textroutines header for this.